When the order store cannot be read, for example because the server stops answering, the web board shows an empty warehouse. That misleads whoever is looking at it. The board should instead keep showing the map as it was last read and say plainly that it is not current. Once the store opens again, the board should be current again.

Today BoardServer::update always calls map_.refresh() and builds the board JSON from boardState(map_, clock_()). If the store has closed, that refresh reads nothing, the map comes back empty, and every open page is pushed an empty warehouse. The same happens to the floor board through BoardFeed::refresh, so that call also has to skip map_.refresh() while the store is closed.

In the server I'll keep the last state the pages were shown, plus a flag saying whether it was actually read from the store. When the store is open I refresh and replace that state. When it is closed but a state was read earlier, I keep it and add a notice giving its time. When it was never read, I show the fresh state with a bare notice. For the notice, boardJson needs a notice parameter with an empty default, so other callers are unaffected, and a "notice" field in the JSON.

I'm not dropping updates while the store is closed, because the page has to learn that the map is stale.

The test should cover three things. First, close the store after an order lands and check that the notice appears with the right time and that the bin's count is kept. Second, check that the map summary is kept too. Third, reopen the store and check that the notice clears.